When the display gives frame reports, the test form times each square's onset and end synchronously: drawing and clearing return only once the time is known, which probably holds the window up while a report is awaited. A single missed report also turns the whole run's onsets into round-trip times, although most squares were timed from frames. Each square should be timed the best way available to it, waiting should not stall the form, and the run should record how its counted squares were timed. That matters for stored reaction times that an outside observer checks against the server's own frame and key times.

Today DrawStimulus and ClearScreen return the time the square came on or left the screen, so the caller gets onset and end synchronously. With frame reports, the lead comes from TFrameWait: a running mean of the last few request-to-frame waits for showing and hiding. Any missed report bumps m_frameReportsMissed, and onsetsFromFrames() then answers false for the whole run. The cause is that timing is one run-wide flag fed by a blocking wait. One late or lost report costs every square its frame time. A lead based on recent waits also leaves the request little slack when the program is briefly held up by other work on the machine.

I want the screen changes to be asked for and then reported asynchronously. DrawStimulus becomes void and keeps the pending request numbers in m_showRequest and m_hideRequest. A precise one-millisecond QTimer, m_reportPoll, drives pollReports(). When a report arrives, onsetKnown(onset, timing) or hiddenKnown(hidden) passes the time to the rules. Each square carries a SquareTiming of Frame or RoundTrip, so onsetsFromFrames() becomes a question to the rules (squaresTimed(Frame) > 0), and the stored method can be frames, round trip or mixed. For the lead I drop the averaged waits in favour of a fixed number of frames ahead, so the request is with the window system early even under load. Giving up is counted in the program's running time (m_reportWaited, m_lastPoll), not wall time. A stop of the whole program then does not make a report look lost. giveUpReports() takes the square back, and clearUnreported() clears what is still pending at the end. running() guards all of this against IsEnd and m_aborted.

The edge cases sit in the rules. A press that comes after the display limit, while the square still counts as shown, asks for the hide. That press must wait until the end time is known, and the same goes for presses while the hide is pending; they are held and replayed in stamp order once squareHidden arrives. The rules also need an overstay allowance, about one frame interval in clock ticks, set when the form is shown, so they can tell when a square stayed visible too long. The onset of the next square waits for any outstanding report (m_onsetDeferred, m_onsetDue) instead of overlapping it. HideSquare takes an optional due time, because the end may be scheduled a frame ahead (m_hideScheduled).

Tests should pin down several things. Presses after the limit are held and replayed against the reported hide time. A square whose report never comes is given up after the running-time limit and not counted. Mixed runs report the mixed method. Overstayed unanswered squares are treated as the rules decide. The bench's outside observer should compare stored reaction times with server key and frame times per hand.